When the Korvo device is plugged in but its serial port cannot be opened, the window tests have no way to reproduce that situation. The port may be held by another program, denied by permissions, or simply fail to open. The link now reports why a port could not be opened, and the window shows this to the user. The QML tests need to make the link see a Korvo port that fails to open, and later see no port again, so the problem display can be checked without real hardware.

The quick-test setup gives the device links a serial port provider that lists no ports at all. This keeps every window test away from real hardware. The link's port-check tick now records an open problem for any matching port it fails to open and exposes it as portProblem, notified through devConnStatusChanged. The tests, however, can never reach that path, because no port ever matches. I need the provider to list, on demand, one port that the link's filter accepts and that cannot possibly be opened.

The simplest way is to make the fake record carry the ST vendor id and the application product id from USB_StmFlasher. It also needs a systemLocation under a nonexistent directory, so open fails on any machine. The port name comes from the test, probably something tty-like, since the checker also filters on names starting with COM or tty. I considered a real held port, as the demo does with a port holder, but the window tests should not depend on an emulator or on the OS port layer. A missing device node is deterministic. It will probably map to a generic open failure rather than in-use or permission, which still drives the label visible.

QML needs a handle on the provider. I'll expose a small QObject as the context property testPorts, with an invokable method that sets the name, where an empty name means no port again. The provider itself stays a plain SerialPortProvider. The port checker may query ports() from whatever thread it runs on, while QML sets the name from the GUI thread, so I guard the name with a mutex and make the mutex mutable for the const ports(). Member order matters: the handle object holds a pointer to noSerialPorts, so it must be declared after it. The file defines a Q_OBJECT class, so it probably already includes its own moc output for OpenedUrls. That still needs a look.

A test should list an unopenable port, wait for the link's portProblem to become non-empty and the problem label to show, then clear the name and confirm the problem clears on a later tick. The test should also reset the name in cleanup so other tests still see no ports.